After a standard install (program in bin, library in lib, help pages in share), the GUI often cannot start. It looks only for the development link libemucore.so, which a run-time-only installation does not ship. When loading fails, the error goes only to a message box, which may never appear, so a user in a terminal sees nothing. The program should find the versioned library and report a load failure on the terminal as well.

Today LibraryCandidates returns $PELMO_EMUCORE alone when that is set. Otherwise it tries <bin>/../lib/libemucore.so, then <bin>/libemucore.so, then the bare name. All three are the unversioned development link. A runtime package probably carries only libemucore.so.1, so every candidate misses. Fail then reports this through modMain::MsgBox and nothing else. If the box cannot be shown, or nobody watches the screen, the user learns nothing.

I will try libemucore.so.1 first and libemucore.so second. Each name is tried in the same three places as now: the lib folder relative to the program, the program's own folder, and the plain name. The plain name lets the loader use the program's RUNPATH and the system path. The "../lib" part becomes an overridable PELMO_LIB_FROM_BIN define, so a build for another layout can change it. QDir::cleanPath gives a tidy path in place of the QFileInfo absoluteFilePath call. In Fail I also print the text to stderr before the box. The message uses '\r' as its line break, so I swap each '\r' for a newline plus indentation to keep the terminal output readable, and I flush stderr because the process leaves right after. The header comment describing the search order has to be updated to match.

The same layout problem affects the help pages. FindDataFile in modMain, and the separate help opener, should also look in ../share/pelmo. A test should pin down the order: beside the program, then share, then PATH. It should also check that a directory with the page's name is not taken for the page. For the library, the candidate list order is worth a test too.